A window's saved placement drifts when it is restored before the window is first shown. The stored width and height are the outer, framed size, but once the platform adds its frame the window comes back larger, and it grows again on every start. After a restore, the outer geometry should equal what was saved, start after start. When no size is stored, the window should keep its design client size.

SaveWindowPlacement writes the window's frameGeometry in twips under the prefix plus "WindowLeft", "WindowTop", "WindowHeight" and "WindowWidth", so the stored size is the outer size. RestoreWindowPlacement usually runs before show(). At that point a top-level window has no frame, so frameGeometry probably equals plain geometry and the frame margins are not known yet. I think the restore applies the stored outer size as the client size. After show() the frame is added around it, the next save records a larger outer size, and the window grows by the frame on every start. My fix is to apply the stored outer size in a way that still holds once the frame appears. I will not assume a fixed margin, because margins depend on the platform. While doing this I am moving the placement and desktop-extent code out of the settings unit into its own. The settings header will include the new header, so existing callers still compile unchanged.

The test runs three starts against the offscreen platform, which adds a frame on show. Each start restores with size restored and state skipped, shows the window, and checks that a frame really exists. It then checks that frameGeometry matches the first start, and saves. At the end, the stored width and height must equal the outer size times 15 twips per pixel. A second test restores when nothing is stored and checks that the client size stays at 640 by 480.